The first time the library manager opens with no library file on disk, it should show the five factory default entries without marking the library as edited. On close it should write those defaults to disk byte for byte. Nothing currently guards this first-run path, so a regression could leave a new user with an empty or altered library.

The existing window tests cover dragging and layout, but none checks what Lib_Manager_Comp does when Lib_Manager_Comp::getLibraryFile() points at a file that does not exist yet. Probably the component falls back to the built-in default library data. I need to confirm that it then writes that data out when it is destroyed. The subtle part is that the freshly seeded library should report hasChanged() as false, yet the file must still appear on close. A save that is guarded only by the change flag would skip the write, so I need to check how the close path decides to save.

The test runs under TempHome so it never touches a real home directory, and it asserts up front that the file is absent. It then builds the manager with a FakeArrangementProcessor and a MidiCntrState, reads the library from getLibraryPanel(), and expects five entries and no pending change. After resetting the manager, it loads the file and compares it with the factory default block exactly, and pins the size at 3205 bytes. The size check means that a silent edit to the default data shows up as a failure instead of passing both sides of the comparison.